When an input method composes text in the memo area, the composing text is always drawn with a plain underline across its whole length. The highlight or underline the input method asks for on each segment is ignored, and so is a request to hide its caret. Users of input methods that mark the active segment (Japanese, Chinese and others) therefore cannot see which part they are converting, and a caret stays visible when the input method wants none. The composing text should be drawn the way the input method describes it.

Today TMemoLayout::Layout, for the line that carries the composing text, places it with setPreeditArea and then sets a single format range: an underline from the column to the end of the text. SetPreedit clamps At and Cursor, and it skips the relayout when At, Text and Cursor are unchanged. Nothing in the layout knows which formats the input method sent or whether its caret is hidden. So the fixed underline is one part of the problem; the caret is the other. I am extending TPreedit to carry those formats and a flag for whether the caret is shown. The event handler fills them in and the painter consults the flag.

I will not pass the ranges through as they arrive. In SetPreedit I clamp each range into the composing text, treat a negative length as zero, and drop ranges that come out empty. A bad range from an input method then cannot reach outside the preedit and format the surrounding line. I also stable-sort the ranges by start, so that ranges beginning at the same place keep their order. Normalizing this way also makes the "nothing changed" check meaningful: it now compares CursorShown and Formats too. Otherwise a change only in highlighting, or in caret visibility, would leave the line's cached layout stale. In Layout I copy the stored ranges and shift each by the column, since they are counted within the composing text.

DropPreedit builds an empty TPreedit instead of using the three-field initializer. Tests should check pixel colours: the input method's highlight and underline appear where asked, the caret disappears when hidden, and out-of-range formats do not spill over.